Controller commands are still spelled out as raw bytes wherever they are sent. Applying a new power output type after configuration hand-builds its own "S 4" command. Every sender of that setting should produce identical bytes from one shared definition, so the wire format cannot drift between call sites.

Today `afterConfiguration` applies a pending power output change only when `session.link` is connected and the machine is not busy. It builds the command inline: a `std::string` brace-initialised with 'S' and 4, then `machine::EncodeInt32` of the `Param::PowerOutput` choice appended. That brace form is fragile. It relies on the initializer-list constructor, and someone "tidying" it into parentheses would get the count-and-char constructor and 83 bytes of value 4 instead. The same "S 4" sequence is also rebuilt in the tester form, and a lower-case variant lives in the cut program writer. So the parameter number and the encoding are repeated across files.

I am moving to the shared builders in `machine/controller_commands.h`. Here that means `commands::setParameter(ParameterId::PowerOutput, value)` in its default, immediate form, not the program form. The include swaps from `command_encoding.h` accordingly. The guard, the `PScrollChange` call and clearing `powerOutputPending` stay as they are. A test should pin down that the builder emits exactly 'S', byte 4 and the same four bytes `EncodeInt32` gives, so the controller sees no change.